The serial-day tests compare the built-in emulator's journal with the external printer program's journal. The built-in one still lists driver methods with the driver's raw arguments. The link, however, now sends what the control translates those arguments into. For example, an OpenTicket called with "G" goes out with field "C", and a CloseTicket with no arguments goes out with field "T". The two journals therefore no longer match even when the day behaves correctly. The in-process journal should list the printer commands and fields that would actually go over the line, so the comparison means something again.

InProcessJournal walks host.Emu().Journal() and writes each entry as its method name followed by its arguments, converted with WideToUtf8 and separated by tabs. It treats SendNoFiscalText specially: it splits the text on newlines, drops a trailing carriage return, and writes one line per printed line, because the link sends the text that way. The program-side journal records frames as the printer receives them. The serial tests now show the wire carrying translated fields, such as "C" for an OpenTicket given "G" and "T" for a bare CloseTicket. So the in-process form describes the driver's view, while the other journal describes the printer's view.

I don't want to reimplement the mapping in the test, because a second copy would drift from the real one. Instead I'll run each journal entry through the same translator the control uses, plat::wire::Translator, via ToPrinter. That gives the in-process journal the exact requests the link would send. ToPrinter takes pointers to wide strings, probably because some commands write values back. I'll copy e.Args into a local vector and pass pointers into the copy, so the emulator's journal is never touched. The method name comes from plat::Info(r.Id).Method, and the fields are AnsiString, so they go through AnsiToUtf8 rather than WideToUtf8.

Several edge cases follow. If FindCommand doesn't know the method, or ToPrinter returns nullopt, the control refuses the call and nothing is sent, so the entry is skipped. One driver call may produce several requests, and each one becomes its own line. The non-fiscal text splitting stays in place, but it now keys on the translated request id, Command::SendNoFiscalText, and reads the first field instead of the raw argument. A command whose translated fields are empty still produces just its method name.

Other code depends on the old format. The restarted-printer test counts CloseTicket lines by exact match, so it has to look for "CloseTicket\tT" now. Otherwise it would find zero closes instead of the expected one. Any other test that matches journal lines literally probably needs the same review. The main thing the tests should pin down is that the in-process and program journals agree line for line over a whole day, including refused calls that never reach the wire. They should also confirm that exactly one translated CloseTicket goes out after the program restarts.